Session log events keep the content of user and assistant messages, and some usage data, as full JSON values inside each payload. Every copy of an event copies that JSON too. Message content should be shared, not duplicated. Existing tests must still read it and make the same assertions.

Today `UserMessage::content` and `AssistantMessage::content` are JSON values held directly in the payload, so tests call `is_string()`, `get<std::string>()` and `dump()` on them with a dot. Events get copied a lot, when pages are returned, when `effective_events` runs and when generations are matched. Each copy probably duplicates whole message bodies. I plan to hold the content behind a pointer-like handle, so copies share one immutable JSON value. The same goes for the task notification `usage`, which will be reached through `get()`. I prefer a shared handle over passing events by reference everywhere, because events are stored and returned by value in many places.

Every reader of these fields has to change from `.` to `->`, or deref (`*`) when iterating blocks. In this rewind test that means the user-message collection and the assistant-message `dump().find(two)` check. Other tests and helpers need the same update. The tests assume content is always set, so the log code probably has to guarantee it is never empty. The assertions stay as they are: the user turns said are still exactly one and three, and no assistant reply contains the text of the rolled-back turn. That pins down that sharing content does not change what is read back.